The main window class has grown into one object holding every subsystem's state: the download run's flags, the grid's formatting state, the clipboard monitor's memory, their timers and hidden buttons. Any routine can read or flip any of these, and tests set run flags such as bDownloading by hand. This makes it hard to see who changes what, and easy to break one subsystem from another. The scheduler, the download list and the clipboard monitor should each own their state and timers, and reach the window only for what it really provides. The behaviour the user sees must not change.

Today frmMain carries everything. It holds the run state (bDownloading, bStopRequested, iCurrentIndex, oCurrentRow, sDownloadResult, bFetchingPage, bTransferCompleted, sCurrentAddress, sCurrentFileName, transferRate) and the grid state (bGridFormatted, sPendingFileName). It also holds the monitor state (sLastClipboard, bMonitorRefusalShown), the timers tmrDownload and tmrMonitor, and a row of HiddenButton and HiddenCheckBox objects. The routines are spread over shell/, queue/, scheduler/, monitor/ and grid/, but every one of them is a frmMain member. So "defined next to its subsystem" is only a file layout. Nothing enforces the boundary. For example, the grid-editing code can touch bDownloading, and the monitor can call straight into the run.

I will make three parts that frmMain owns as members. DownloadScheduler gets the toggle, the run, the page fetch and the component's events, with tmrDownload, cmdStartDownload and the run state. DownloadGridView gets the list, its layout, editing and context menu, plus bGridFormatted, the draw filter and RemoveRowsWhere. ClipboardMonitor gets the mailbox handler and tmrMonitor. Each part talks back through a narrow host interface: RunHost, GridHost and MonitorHost, all implemented by frmMain next to SettingsHost. The code also suggests a cheaper route: give each part a frmMain& back pointer. That would move the code and keep all the coupling, so I will not do it. With interfaces, each part declares what it needs from the window: filling the list, finding a row by id, showing status or notes in a row, the current tab, the run caption, the empty-list and cancel questions, the "not connected" and folder messages, adding an address, and showing the monitor's check state. The host implementations go together in one shell file.

The run state should not stay a bag of public bools. I will put it behind accessors, such as State().BeginRun(), RequestStop() and bStopRequested(), so that only the scheduler decides how a run moves. Tests that used to set bDownloading will go through BeginRun instead. The movie's command table will reach the parts by name, for example Scheduler.tmrDownload, Grid.SelectAll and Scheduler.cmdStartDownload_Click.

Member order matters now. The parts are built on the controls (the monitor takes the mailbox), so controls_ has to be the first member, ahead of the public parts. Because members are destroyed in reverse order, the parts will also go before the controls. The monitor's destructor disables its timer and clears the mailbox change handler, so no late delivery reaches a half-destroyed object. Ended(), NoteItemEnded and NoteRunEnded become overrides, because the scheduler has to ask whether the program is ending and has to report finished items. Monitor(bool) stays on the window for the settings, probably forwarding to Clipboard. AddVideoUrl stays on the window as a host entry, probably forwarding to the grid.

Other things move with this. Guarded moves out of shell/ so that the parts can use it without depending on the shell. Timer moves to platform/Timer.h. The HiddenButton and HiddenCheckBox types leave this header along with the buttons. The <functional> and <utility> includes and TransferRate are no longer needed here. The header comment has to describe the new layout, since queue/ no longer appears as a window subsystem.

The tests need to pin down that behaviour is unchanged. Start should still be deferred to the scheduler's timer and then hit the "Empty List" question. Stop should run the toggle at once. EndMe should ask only while a run is active and not already stopping, and it should request the stop whatever the answer. Removing every item should reset Grid.bGridFormatted. The tray's download choice should enable the scheduler's timer. A throw inside a handler should still leave the window running. The monitor refusal should still be shown only once.